The CLI handler source does not match the layout the project's formatter produces. Lines with chained stream operators and long string assignments are wrapped in a way the formatter would rewrite. The file should match that style so format checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

This is whitespace only. In RYXCliHandler::Run, the nullptr log for mCliManager keeps the literal and the streamed "mCliManager" on one line, and the formatter wants the `<<` operand on its own continuation line. In PrintCliResult, the CLI_REQUEST_FAILED / CLI_RUN_FAILED / CLI_BAD_REPLY case assigns text with the first literal on the same line as `text =`, aligned after the equals sign. The formatter instead breaks after `=` and indents both literal pieces. The concatenated message must stay character for character the same, so I only move the line breaks and leave the literal splits exactly where they are.

The same reflow probably applies elsewhere: the RYXCliManager::Initialize log for mConf, and some test tables and expectations in the version and ryxget tests. I'll run the formatter over those files too rather than hand-edit only this one. No new test is needed. The existing ryxget tests that compare the exact output text should still pass unchanged, which confirms the messages did not move.